The shared test-helper header defines a small C-unescape routine as a free inline function, although only the oracle case-file reader uses it. Every test that includes the header gets that extra name, and the helper headers are meant to stay lean. I want the unescaping to belong to the case-file reader alone. Oracle case files must parse exactly as before: the same groups, kinds, ops, inputs and expected texts, escapes included.

Today `c_unescape` sits at namespace scope next to `OracleCase`. Its only use I know of is in `oracle_cases`, which applies it to the input piece and to the expected piece of each line. It copies every character except a backslash followed by another character. In that case it writes `\n`, `\r` or `\t` for n, r or t, and otherwise the following character itself, so `\"` and `\\` work. A backslash at the very end is kept as is. Rather than keep a public helper for one caller, I'll make it a lambda local to `oracle_cases`, much as the other helper headers are folding their one-use functions into their users. A private static member doesn't fit here, because there is no class. Before I remove the free function I still need to search the project for other callers of `c_unescape`.

While moving it, I'll fold the two branches into one expression. It reads the escaped character when a backslash has a successor and uses `'\0'` to mean no escape. The edge cases need checking. A trailing backslash falls back to `s[i]`, which is the backslash. A backslash followed by a real NUL byte appends `s[i]`, which is that NUL after the index moves on. Both match the old output. A test should cover `\n`, `\t`, `\r`, `\"`, `\\`, an unknown escape such as `\q` (which gives `q`), and a trailing backslash. The existing oracle suites should still load non-empty case lists with identical contents.